Message boxes raised by a window appear with no owner. They are not centred on the window that raised them, and when they close the focus does not go back to that window, which is awkward for keyboard and screen reader users. A box should belong to the window that raised it.

Today msgBox takes only the text, a style and an optional title, and the MessageBoxes interface's show gets those same three things. Nothing says which window raised the box, so the real implementation cannot give it a parent. That is why a box is not centred on its window and focus is not returned to that window afterwards.

I'll add a QWidget* parent to both msgBox and MessageBoxes::show. In msgBox it goes last and defaults to nullptr, so existing calls still compile and keep their ownerless behaviour. The other option is to work out the active window inside the real implementation, but that guesses, and tests could not check it. Naming the parent at the call site is explicit and can be recorded. The header only needs a forward declaration of QWidget. Every override has to change: the real implementation, FakeMessageBoxes, and the failing doubles in the tests. The fake should keep the parent as a QPointer so that a destroyed window reads as null and does not dangle. Tests should check that a box raised from a window records that window as its parent, and that a call without a parent records null. Callers that raise boxes from a window still need to be found and made to pass it.